When the host is launched with only blanks after the program name, it behaves as if it had no arguments at all and runs as the service. It should be treated as a controller invocation that finds no operation. An empty command line and a blank one must stay distinguishable.

Today wWinMain reads the command-line text it is handed as its PWSTR parameter. That text has trailing blanks dropped, so "h.exe    " arrives as empty. Empty means the program becomes the service. I cannot get the blanks back from that parameter, so I need to read GetCommandLineW and strip the program name myself. I don't want to use the system's argv splitting for this, because splitting discards whitespace too. I will put the stripping in a small portable function, CommandLineAfterProgram, next to ReadHostArguments so tests can reach it.

The function follows these rules. A quoted name ends at its closing quote, and an unterminated quote swallows everything. An unquoted name ends at the first blank or tab. After the name, I skip blanks and tabs unless only blanks remain, in which case I keep them. That is why "\"C:\\h.exe\"    " must give "    " and "h.exe \t " must give " \t ".

The test should pin these cases:
- a quoted path with spaces
- internal and trailing spaces preserved after the operation
- tab separators
- no separator after a closing quote
- a bare name with nothing after it
- the unterminated quote
- an empty input

Separately, I am tightening ForceAccessFault. The store goes through a volatile pointer to volatile int so it can't be optimised away. The fallback becomes RaiseException with EXCEPTION_ACCESS_VIOLATION instead of TerminateProcess.